Received frames currently take a detour through a separate router thread before reaching the panels on the UI thread. Routing a frame is only a look-up in the selected product's row, so the extra thread adds hand-over cost, two bounded buffers and more shutdown work, without doing any real work of its own. Frames should be routed and delivered on the link's own thread, in arrival order. A burst should be handled in as few event-loop turns as possible, without starving input or painting. Overflow should be counted in one place only, and stopping should be simple.

Today CFrameQueue is guarded by a mutex and condition variable. The router's std::thread blocks in TakeAll until frames arrive or Wake() releases it. It then reads the atomic m_product for each frame and pushes RoutedFrames into m_outbox, which is bounded by kOutboxCapacity. When the outbox is full it waits on m_outboxRoom. It also posts DrainOutbox to the UI thread, and m_drainPosted keeps that post from repeating. So a frame is buffered twice, and the UI thread has to wake a second thread and then be woken back. The link manager's receive gate has to add m_queue.Count() and m_router.OutboxCount() to decide when to stop reading. Stop() has to join a thread that may be blocked on a full outbox.

The cause is the split itself. The assembler and the panels already live on the link's thread, and routing is too cheap to justify a thread. I will drop the thread, the atomics and the outbox. CFrameQueue becomes a plain single-thread queue. It gets a waker callback, and TakeUpTo(n, out) replaces TakeAll and Wake. The router is scheduled on the event loop instead of blocking. When the first frame lands in an empty queue, Append calls the waker exactly once, and not again while the taker has not yet emptied it. The router's waker posts one DrainOutbox for the next turn. That turn takes at most kMaxPerTurn frames into a reused m_batch, routes and delivers them, and calls batchDone once. If frames remain, it posts itself again, so other events run between turns.

I considered two alternatives the code suggests. One is to keep the thread and just shrink the outbox, but that keeps both buffers and the join. The other is to route synchronously inside Append. That would deliver from within the assembler's call and would turn a burst into one delivery per frame. Posting for the next turn keeps deliveries in batches, and it keeps DrainOutbox's no-nesting rule intact.

There are several edge cases. The m_woken flag must be cleared only when TakeUpTo leaves the queue empty. Otherwise a frame appended mid-drain would post a second, competing turn. If a handler opens a modal box, m_delivering still makes a nested DrainOutbox return at once, and the frames wait in order. Stop() only clears m_running, so a turn that was already posted must deliver nothing. A later Start() should pick up whatever is queued, in order, in its next turn. Deleting the router must not leave a posted call that fires later, so the post should probably use the router as its context. The queue's drop-oldest behaviour, and its single drop counter, stay as they are.

Elsewhere, CLinkManager's receive gate and ResumeIfRoom now compare only m_queue.Count() against kReceiveHighWater, and the comments about the router thread need rewording. The serial-link overflow test's lower bound on drops no longer involves the outbox capacity or a held batch; it becomes kFrames minus the queue's capacity. The benchmark descriptions change from a thread hop to the next turn.

The tests need to pin down several behaviours. TakeUpTo must take the oldest frames and report how many remain. The waker must fire once for a burst, must not fire again while the taker is mid-drain, and must fire again after the queue is taken empty. A 5000-frame burst must deliver nothing before the next turn. It must then report batch ends at 2000, 4000 and 5000 frames, and a zero-delay timer must run between turns. Stop must deliver nothing more, and Start must resume in order.